Every paint of the 3D view redraws the whole design. That includes paints the view never asked for, such as the window being uncovered, and each intermediate size during a resize. This is slow and wasteful. A paint should redraw the design only when the view has changed or the window's size has changed. Other paints should show the last picture again.

Right now OnDraw makes the context current and calls DrawPicture with m_state.TakeFrameFlags() on every paint event, whatever caused it. OnSize calls RepaintNow, which does Refresh plus Update. So while the window is being laid out, it paints the full design at every size it passes through. I want to keep the last drawn picture in the context and copy it back when nothing new is pending. OnDraw then draws only when the kept picture cannot be shown for the current client pixel size. Invalidate and RepaintNow forget the picture, and so does DestroyContext, because the kept picture lives in the context. OnSize can switch to Invalidate and let the toolkit paint at the final size.

One edge case: the frame for a narrow picture format is still drawn after the copy. So the step that draws the frame has to stay outside the new branch. The swap after it probably should too. A test can count real redraws: a plain refresh with no Invalidate must not increase the count, while Invalidate, RepaintNow, a size change or a lost context must. A counter such as GetPictureCount makes that countable.